Some of the game-row test bodies use blank lines to split their steps, and those separators don't follow a consistent style. The tests in question are the new-game menus test, the undo test, and the TableSeen helper. The request is to tidy their layout so they read as one continuous body, without changing any assertion, value or behaviour. It is purely cosmetic, and the aim is to keep the test file consistent.

Right now, TheGameIsItsRowsAndNewGameDealsAnewUnderTheSameMenus has a blank line after the snapshot file_size check and another after the expectMenus() call. The TableSeen struct has a blank line between its members and its explicit constructor. UndoTakesAMoveBackForFivePointsWithTheClockWhereItWas has a blank line after `earned` is computed, just before seconds_ advances by 25. These blank lines carry no meaning. I'm removing just these four and leaving everything else as it is: the options and view menu vectors, the 40-second and 25-second clock advances, the HandleCommand calls, and the TableSeen comparison.

I considered reflowing or reformatting more broadly, for example the aligned initializer for the options vector. I decided against it because that would make the change harder to check and could disturb alignment that someone chose on purpose. Nothing outside this file needs to change because of it. No new test is needed. The existing tests should still compile and behave exactly as before, so the real check is that the suite passes unchanged. That confirms no statement was dropped or merged by accident while the separators were taken out.